The page view currently owns all mark editing: selecting marks, the inline text editor, the clipboard commands and the context menu. This bloats the view and ties markup behaviour to it. Mark editing should live in its own markup-side component attached to a page view. The document window test still needs to type into a box and have the words saved.

Today the test for unsaved typed words calls view->beginEditing(box) and view->editor() on the page view directly. Those members are moving out of the view into MarkEditor, a markup interaction attached to the view. This test, and the clipboard, pasteboard and inline editor tests, therefore need to reach editing through MarkEditor::of(*view). That call seems to return the view's MarkEditor, creating it on first use if needed. The ClipView and EditView fixtures call it early with the comment "marks are edited on these pages". So the object probably has to be attached before clicks reach the view. In this test the document window probably attaches it already, which still needs a look. Calling of() here would attach it anyway.

I keep the test itself unchanged. It targets a new text box at page 0, point {100, 600}, gets the QTextEdit, sets words without committing, and checks that they are saved and asked about. Only the owner of beginEditing and editor changes. This test also needs the MarkEditor header included.